When BalanceAirflows is asked to start from the previous results, which are current because the last run ended balanced and nothing has changed since, it takes one correction from the present laws and certifies the flows that result. That step is not checked. If the correction cannot be evaluated, sloped, factorized or solved, the shortcut carries on with a step that may be empty or meaningless. It should instead give up and let the full solve and sweeps run. The parameter's name, resultsStood, also reads poorly in the header and at call sites, and should say plainly that the run starts from current results.

Today Run, when it is whole-network and told the results stood, calls alreadyBalanced. That function returns false for all-zero flows. Otherwise it builds flow from flowsOf(state_) and an empty step vector, and calls CertifyBalance(flow, &step, &correction()) only for its side effect of filling step, ignoring the certificate it returns. It then carries step through the meshes, adds step[a] to flow[a] for every airway, and certifies again. Nothing confirms that step was filled. I would have to read CertifyBalance to know when it writes the step, but this path assumes it always does. If it does not, step stays empty and indexing it for 1..n_ is out of bounds. If the correction quietly fails to form, the flows are moved by garbage and might still pass the certificate.

I'll form the one correction here explicitly on the MeshCorrection returned by correction(). The sequence is Evaluate on the current flows, StepSlopes with floorFlow_ into a slope vector, Factorize that slope, and Solve into step. step is sized to flow.size() and zeroed beforehand, so it is always indexable. If any of the four stages reports failure, the shortcut returns false and Run falls through to the ordinary solve and sweeps. That is the right fallback, because this path is only an optimisation. I'll keep using the same MeshCorrection object for the final CertifyBalance, so the certificate sees the correction that produced the step.

I'd rather not keep the double CertifyBalance call with a check added on its result. The first certification is not what I want here. I want the correction step and a clear signal of whether it could be built, and the staged calls give exactly that. Certifying twice would also muddle what "balanced" means on this path. The rest stays as it was: the all-zero early return, carryThroughMeshes, the final check rejecting unbalanced flows or ringsOfTies, and Run writing the double flows back into AirwayFlow as floats.

The rename from resultsStood to fromResults runs through the constructor, the member, balance, BalanceAirflows, and the declaration and comment in the header. The function becomes takenOnFromResults, which says what it does: it takes the results on by one correction. The default stays false. Because the parameter is passed positionally, callers probably need no change, but I'll look over them anyway to be sure none rely on the old wording in comments.

A test should start from balanced results and make the correction fail to factorize or solve, for instance with a singular slope. Balancing must then fall back to the full path and still converge, with no out-of-range access. A second case reruns on unchanged results and checks that the shortcut still certifies and writes the flows without a solve or sweep. All-zero flows must still skip the shortcut.